Creature pathfinding still touches the heap in the middle of a simulation step. Every search object grows its node storage from scratch, one chunk at a time. When a search reaches further than any before it, it allocates another chunk right then. Its working lists also grow as the search spreads out. Creatures are created and destroyed all the time, so this churn keeps recurring and causes frame hitches.

Searches should reuse storage left behind by earlier searches. Typical searches should finish without new allocations once the game has warmed up. The amount of memory held back for reuse must stay bounded.

Right now PathSearch keeps its nodes in a vector of fixed-size chunks (kChunk nodes each). In addNode, when used reaches chunks.size() * kChunk, it calls make_unique for a fresh chunk. The destructor is defaulted, so every chunk is freed when the search dies. The walker lists (current, next) and path start empty and grow by reallocation as the search spreads. The constructor already sets up cellStamp, cellClass and the 4096-entry table, but none of the growable lists get any room up front.

My plan has two parts. First, a function-local static free list of chunks. The destructor moves its chunks into that list, and addNode pops from it before falling back to make_unique. Keeping it function-local avoids static-init-order trouble. The list reserves its capacity once, so parking a chunk never makes the list itself grow. I cap it at kMostSpareChunks (32) and let any chunks beyond that be freed normally. Without the cap, one very far-reaching search would pin its memory forever. Second, the constructor reserves kWalkerRoom (256) entries in current, next and path, and reserves chunks to the same cap. That way most searches never reallocate those vectors mid-step.

A reused chunk keeps stale PathNode contents, but addNode overwrites each node fully with *node = PathNode{...} before anyone reads it, so that's fine. The free list assumes a single thread, so I still need to check that searches only run on the simulation thread. Tests should check three things. A search built after another is destroyed takes the spare chunks instead of allocating. The spare count never goes past 32. A search that reuses chunks gives the same results as one that starts fresh.